We need real screenshots of the launcher at each stage of first-time use: the agreement, step one, the "nothing installed" message, Steam ready, Steam running and Steam closed. Today the only way to reach those screens with a real Wine prefix is the end-to-end journey test. That test always renders offscreen and saves nothing. The screenshots script should be able to run that same journey on a virtual X display and collect one numbered image per stage. Normal test runs must be unaffected. The journey should also be dependable enough to produce these images every time.

The real-Wine journey in `FirstStartToSteamRunningAndQuit` already walks every screen I want: EULA, step one, the failed detection after an empty install, the drop of SteamSetup.exe, then Steam running and closed twice. It cannot show any of this, though. The test main always sets `QT_QPA_PLATFORM=offscreen`, and nothing in `Journey` captures the display. Rather than write a separate screenshot driver, I want the screenshots script to reuse this journey with a directory in an environment variable, `FERROWICK_JOURNEY_DIR`. When the variable is set, main leaves the platform alone so the window lands on the virtual display. When it is unset, behaviour stays exactly as today.

The capture belongs in `Journey` as a small `snap(stage)` helper. With no directory it returns at once, so calling it at each stage costs nothing in CI. With a directory it first pumps events for a second with a predicate that never succeeds, so the window gets a chance to paint. Then it runs ImageMagick's `/usr/bin/import -window root` through `platform::Subprocess::run` with the current environment, so DISPLAY reaches it. I grab the root window rather than a specific one because the launcher may open dialogs. The file name carries a two-digit counter ahead of the stage name, so the images sort in journey order. A 16-byte buffer is ample for the prefix. I place the snaps right after each assertion that proves the screen is in the expected state, never before, so an image always shows a confirmed stage.

While doing this I want to fix the polling in `clickAndPollUntil`. Right now the lambda calls `d().updateSteamStatus()` whenever the session is idle and a second has passed, and only afterwards checks `!isBusy() && launcher.status() == text`. On the first pass `next` is already behind now, so the update fires at once. If that update starts async work, the session turns busy and the check fails even when the status already matched. Each later success then depends on landing between updates. The fix is to reorder the checks: return false while busy, return true as soon as the status matches, and only then consider refreshing. That way a reached target is reported before another refresh can disturb it. The 120-second bound and the one-second refresh cadence stay as they are.

The diagnostics check also needs a fix. It asks unzip for `*/wine_version.txt`, which requires a directory component before the name. The glob `*wine_version.txt` matches the file wherever it sits in the archive, including the top level. I should still look at how `DiagnosticsExporter` lays out the archive to confirm that is where it probably is.

There are edge cases. If `import` is missing, the run simply fails and the result is discarded, so the test itself is never broken by screenshots. The counter only increments when a directory is set. On an offscreen run nothing is captured and no extra second is spent per stage. The snaps add up to about six seconds on a journey run, which is negligible against its limits. Separately, I'm reflowing a couple of long `Subprocess::run` calls for line length, with no change in meaning.

Testing-wise, the existing assertions remain the contract. The journey must still end on each expected text in order. What needs pinning down is that the status poll now succeeds whenever the target text appears while idle, and that a plain run without the variable still uses the offscreen platform and writes no files. The script side, which sets up the virtual display and the directory, needs a check on its own to confirm it passes the variable through.